The logo bitmap is turned into 1-bit dot rows in three separate places: the printer's raster, the print data sent with a logo, and the BMP file writer. Each has its own loop, its own way of converting to 32-bit pixels and its own white/black test. They already differ in small ways, and any fix has to be made three times. I want one shared way to pack rows, with each caller saying only how its rows are laid out. The bytes each caller produces today must not change, and packing must never write past the buffer it is given.

Today `rasterops::PackRows` converts the image to RGB32 unless it is already RGB32 or ARGB32. It then packs `width / 8` whole bytes per row at `RowStart(width, i)`, using `IsWhitePixel`. Dots past the image's width count as white, and rows past the image's height are filled with 0xFF. It never checks `size` while writing. `GetBitmapBits` in the print data code pads rows to 16-bit words and tests `ToColorRef(pixel) > 0x7F7F7F`. It only packs the image's own rows and copies them into a buffer cut off at `count`. The BMP writer packs rows bottom-up to `StoredRowBytes(width)`, treats dots outside the image as white, and applies the same 0x7F7F7F test inline. `ToBlackAndWhite` repeats that test a fourth time.

The three loops differ only in where a row starts, how many bytes it has, and whether rows run top-down or bottom-up. So I'll describe each layout as a small struct: bytes per row, stride, and a bottom-up flag. One `dots::PackRows(image, width, height, layout, out, size)` does the conversion, the white rule and the edge handling. The raster stride is not a plain multiple, because `RowStart` decides it. For that case I'll use a marker value, `kDotExactStride`, rather than make every caller compute offsets. The white test moves into a shared rule header, with `BlackOrWhite` for `ToBlackAndWhite`. I still need to check that `IsWhitePixel` matches the 0x7F7F7F colour-reference threshold, so the raster output doesn't change.

Several edge cases need care. Bits past the last dot in a partial byte stay 0, as in the BMP writer. In the raster, only whole bytes are written, so the gap bytes between rows keep their zero. A null image still has to give all-white rows for the raster, and the existing test pins that as 0xFF. For the print data, a null image has width 0, so its rows are 0 bytes and the buffer stays zeros. Writing has to stop at `size`, even partway through a row, and a negative width or height writes nothing. That `size` limit is new protection for the raster path.

A new test should pack a 10×2 image, black over white, as 12×3 bottom-up with a stride of 3. It should check the exact bytes: the untouched gap bytes, the 0x30 tail for the two white dots outside the image, clipping at size 7, and a negative size leaving the buffer untouched. The existing raster and BMP tests should keep passing unchanged.